Only the main thread may call a graphics device, but nothing enforces that outside the OpenGL backend's own checks. The loader thread once released a mesh's buffers while the main thread was using the device. Debug and sanitizer builds should stop at any such cross-thread call, whether it counts references, unlocks or releases a resource, and name the offending call.

Today the only guard against other threads is the OpenGL backend's private owner-thread check, and it covers only a few device calls. Resource reference counting, Release, UnlockRect and Unlock run on whatever thread calls them. The recording backend has no check at all, so tests never see this fault. I am moving the owner thread id and the check into GfxDevice so that every backend shares it. Resources will then ask their device through a small CheckThread helper, which compiles to nothing under NDEBUG. An orphaned resource has no device, so it skips the check. In Unlock and UnlockRect I place the check after the invalid-call early return, so a bad argument still just fails instead of aborting.

The test should, for each case, make a call from a second thread and expect death with a message of the form "<call> called from a thread other than the one that made the device". It should then repeat the same call on the owner thread and expect it to succeed.